When I drag a selection in the text view and leave the pointer resting past the end of the text, the view keeps autoscrolling toward it. On every scroll tick it also announces a selection change, even though the selection is exactly the same as before. Each announcement reaches the delegate, screen readers and the desktop's primary selection, so they get flooded with changes that are not real. A drag that rests or moves within one character should report nothing until the selection actually changes.

At present selectAtPoint builds the new list of selections for the drag. When keepsOthers is set, it puts the other carets' anchors in front of the dragged one. Then it hands the result to m_textLayoutManager->setTextSelections. The autoscroll timer keeps calling back into this path while the pointer sits below the last line. Every position there clamps to the same end of the text, so the computed selections are identical each time, yet setTextSelections runs anyway. That presumably sends the change notification that reaches textViewDidChangeSelection and the other listeners. The same thing happens when the mouse moves within one character.

The fix is to return early when a drag is in progress (the selecting flag) and the new selections equal m_textLayoutManager->textSelections(). I keep the check here rather than inside setTextSelections. Programmatic setters may rely on the notification always firing, and I don't want to change that contract without looking at its other callers. Because the check requires selecting, a non-drag click is unaffected. This relies on TextSelection having a meaningful equality operator, which I still need to confirm compares everything relevant, including affinity or anchor. Otherwise a real change could be swallowed.

The test puts a counting delegate on a shown view. It presses at offset 2 and drags below the viewport, then checks that the selection covers 2 to 17. It nudges the pointer a little further down and finds the active child QTimer, which is the autoscroll. It waits through three of that timer's ticks. Afterwards it asserts that the change count has not moved and the range is still 2 to 17, then releases the button.